When an image arrives for a patient other than the current one, the station writes a diagnostic line to Logs/Debug.log even when diagnostic mode (Scanner/Debug = 1) is off. Diagnostic lines should appear only in diagnostic mode. Separately, nothing pins down what happens when the receiving port is already taken by another program at start-up. The station should then start without listening, record the reason in Logs/Error.log, show no message box, and let the receiver be started later from the status window.

In DicomImport::ImportDicom, the branch that handles an image belonging to another patient calls log::LogDebug unconditionally. The message reads "Image %1 filed under patient %2, not the current patient". So a station with diagnostic mode off still collects debug output whenever such an image is filed. The fix is to guard that call with the `debug` flag the import code already has, and to leave the user-facing notice built from kMsgFiledElsewhere unchanged. I would rather gate it at the call site than make LogDebug check the setting itself. The flag is already available here, and changing LogDebug would affect every caller, which needs a separate look. The existing test for images arriving with no current patient runs with diagnostic mode off. There I can assert that Logs/Debug.log reads back as an empty QByteArray after the image is filed.

The second concern is start-up when the port is busy. I want a test that holds a QTcpServer on an ephemeral port and writes AutoListen = 1 and ReceivingPort = that port into the Vaultrim settings. It then runs MainFormLoad and checks three things. The receiver does not end up listening. Logs/Error.log names "MainForm Form_Load" and contains the port number. The ScriptedMessageService shows nothing. Exit still goes through mnuExit_Click.

Whether the current load path already logs and swallows the bind failure in that way probably still needs a look. If it raises a message box or aborts instead, the Form_Load handling has to change to write the error and carry on. I print the log contents on failure so a mismatch in wording is easy to see.